In ModuloContratto::costruisci_pagina, the three appointee lines (progettista, direttore dei lavori, coordinatore per la sicurezza) each repeat the same block. Only the label, the title index and the name-box numbers differ. This makes the form tedious to maintain and easy to get wrong when a box number or placeholder changes. The page should be built the same way, with no visible difference, but without the triplicated code.

Right now, after the "inerenti il fabbricato, nominando:" paragraph, three scoped blocks each do the same steps. Each one opens a row with frase(), writes the role label with parole, and calls titolo_persona with index 2, 3 or 4. It then adds two text boxes using "MA", 255 and NOME, with placeholders "nome" and "cognome", and ends the row with ",". The name boxes are paired and consecutive: 24/25, 26/27 and 28/29. So each row needs only three values: the label, the title index, and the first box number. The surname box is always that number plus one.

I'll capture this in a local lambda that takes the label as const char*, the title index, and the first box index. Then I call it three times. I'm using a lambda rather than a new member function because the pattern only appears here and it relies on the local helpers already in scope. Capturing by reference keeps access to them without changing the class interface. The labels keep their exact text, including the missing colon after "coordinatore per la sicurezza", so the rendered page stays the same. The row after these three, which starts with "-", has a different shape and stays as it is. A check should confirm that boxes 24–29 still exist with the same placeholders and order, and that title selectors 2–4 sit in the right rows.